The demo generator's camera video always has the same rhythm: a figure walks for 30 frames and stands still for 30, four times, at 15 frames/s. That rhythm cannot be changed. It is not enough for exercising the player under other kinds of motion, such as long stretches of constant movement or short bursts. I want a `--video-pattern M,S,C` option that sets the walking frames, still frames and number of cycles. The default must stay 30,30,4, bad values must be rejected with the usage text, and the summary line must report what was actually written.

Today `main` declares `kMoving`, `kStill` and `kCycles` as constants (30, 30, 4). It passes them to `kalvento::demo::writeCameraVideo` together with the size from `--video-size` and a fixed `kFps` of 15. The same constants feed the summary line, which prints the total frame count as (moving + still) × cycles. The rhythm is fixed at compile time, so the only way to get a different test video is to rebuild the tool. The player is probably gaining read-ahead of clips in the direction of travel, and that work is best checked against footage that keeps moving, or reverses often. The fixed rhythm gives neither.

I'll add three fields to `Options`: `videoMoving`, `videoStill` and `videoCycles`, defaulting to 30, 30 and 4, so a run without the new flag produces exactly the same video and summary as before. In `main` the constants become locals read from those fields, and both the writer call and the printf use them. `kFps` stays a constant. The request is about the pattern, not the frame rate, and the usage text still says 15 frames/s.

There is an obvious alternative: three separate flags, in the style of the existing `--folders` and `--clips`. I prefer a single `--video-pattern M,S,C`. The three numbers only make sense together. The option mirrors the WxH form that `parseSize` already handles. The usage can show the example 3000,0,1 for constant motion on one line.

The parser finds the first and second commas and fails if either is missing. It then hands each piece to the existing `parseInt`, so it inherits that function's rules about stray characters; I should check that `parseInt` rejects trailing text, so that something like "1,2,3,4" fails. The bounds are 0 to 100000 for moving and for still, and 1 to 10000 for cycles. Moving plus still must be at least 1, so 0,0,N is refused because it would mean an empty video. A zero in one of the two phases is allowed on purpose, since that is how constant motion or a standing figure is asked for. Whether `writeCameraVideo` behaves well with a zero-length phase still needs a look. At the upper bounds the frame total is 200000 × 10000, which just fits in an int. That keeps the printed product from overflowing, although such a file would be impractically large.

Around the parser, the option goes in `parseArguments` next to the other video flags, with `good` set from the parser, so a bad pattern takes the same usage-and-fail path as any other bad argument. The usage string needs the flag added to the synopsis lines, which I'll rewrap, and a description that gives the default and the constant-motion example. The existing `--video` description can stay as it is, since it describes the default.

A test should check the following. With no flag, the defaults stay 30,30,4 and the reported count is 240. "3000,0,1" is accepted and reports 3000 moving, 0 still, x1. Inputs that are missing a comma, have non-numeric parts, give zero cycles, give 0,0,1, or go past the bounds make argument parsing fail. Finally, the generated file should have (M + S) × C frames.